The message saying a character would not come back when decrypted can only be built from a whole text and an index into it. Some callers already know the character and its line and column, for example when they work through a large file a piece at a time. They need to produce the same message without first assembling the whole text.

Today UnrestorableMessage(text, index) does two jobs in one body. It scans the text for CR LF breaks to count the line and find where that line starts. Then it takes the byte at the index and builds the message piece by piece, with the column worked out as index - lineStart + 1. Elsewhere the loader is gaining piecewise normalisation and a way to find a character's place in the normalised text. A caller using those will already have the byte, the line and the column, so the scan is no help to it.

I will split the function. The existing overload keeps its scan and then hands the byte, line and column to a new overload that builds the message. That way the wording lives in one place and both callers give identical text. The new overload keeps the piece-by-piece appends, because of the g++ 12 -Wrestrict issue noted in the comment. It probably needs a declaration in the header. A test should check that both overloads give the same message for the same place, including a character in the first column of a later line.